The tests that check the binary arithmetic against the decimal library repeat the same comparison loop three times: once for sums, once for differences and once for products. The only differences are the operator text, whether the right operand is negated, and which functions get called. This duplication makes the tests harder to maintain, because a fix or an added check has to be made in three places. The difference cases are also packed several to a line, and most of them have no note on what they exercise. The coverage and the results should stay exactly as they are.

Right now each of the three tests, SumsAreTheLibrarys, DifferencesAreTheLibrarys and ProductsAreTheLibrarys, builds its own table of Operation cases and then runs an almost identical loop over it. For each case the loop sets a scoped trace of the two operands joined by the operator text. It parses both operands with binary and asserts the parse succeeds. It calls the binary operation and asserts that its success matches c.binary. When the binary side is expected to take the case, the loop also computes the library's result from dec of each operand, asserts the library call returns 0, and compares the bytes of decimal(r) with the library's bytes, printing the library's text on a mismatch.

The three loops differ in four places. The first is the operator string: " + ", " - " or " * ". The second is whether y.m is negated before the call, which only the difference test does, because it subtracts by adding the negated right operand. The third is the binary function, binary_add or binary_mul. The fourth is the library function: dmaths_decadd, dmaths_decsub or dmaths_decmul. Everything else is the same, so I can lift the loop into one function that takes those four things as parameters, plus the case array.

I'll pass the operations as plain function pointers. The binary one has type bool (*)(Binary, Binary, Binary &). The library one has type int (*)(const dec_t *, const dec_t *, dec_t *). I'll give each type a short alias so the helper's signature reads clearly. I need to check that the dmaths functions really have exactly that pointer-compatible signature. If one takes non-const pointers, the conversion won't compile, and I'd see it at once. I take the array by reference through a template on its size, so the range-for still works and each call site passes just the array name. I considered passing a lambda or a std::function instead. Plain pointers are simpler, though, because all three call sites pass named free functions.

The negation has to stay a flag and not become a separate binary function. The difference test deliberately exercises binary_add with a negated operand. That is the real design: subtraction goes through addition. A dedicated subtract function would test something else. The flag also has to apply only to the binary side. The library side must still get the original operands, because dmaths_decsub does the negation itself. I'll state both points in the helper's comment.

One gtest detail matters here. ASSERT_* inside a helper returns only from the helper, not from the test. Since each test ends right after the call, this changes nothing about which checks run. A fatal failure still stops the rest of the loop, as it does today. Cases with c.binary false still skip the library comparison through continue.

While I'm editing the difference table, I'll put one case per line and give each a note: signs differing, alike, scales apart giving a negative result, beyond a word, and a zero on either side. The cases and their expected flags stay as they are. After this, all three tests should pass unchanged. The traces should read the same as before, since the operator text is passed through verbatim. Nothing beyond this test file should need to change.